The performance chart that is drawn for one size of a fan model comes out wrong. Efficiency, noise and pressure curves, and the flow range of axial blade angles, are taken from the wrong coefficient columns of the catalogue data. As a result the iso-lines and labels do not match the catalogue. Separately, a model whose record stores no tip-speed limit (0) gets an empty peripheral-speed scale. It should get the full scale that its speed range allows. Both need fixing before the chart can be offered as a PNG through a `grafico` command in selecao-cli.

Today the chart tables read the coefficient matrix as if its columns started at 0. PontosGeral fills CoefPsi from column 2. DadosIsoGeral takes efficiency, noise and ψ from columns 0, 1 and 2. For an axial angle, PontosAxial reads φ and ψ from columns 2 and 3 and evaluates PolinomioAngulo on column 0. DadosIsoAxial takes the φ range from column 2, ψ from column 4 and noise from column 1. Every one of these is one column too low for the way the coefficient records are laid out. So each curve is computed from its neighbour's data: ψ from noise, efficiency from whatever sits in column 0, and so on. The fix is to shift every one of these reads up by one. Efficiency moves to 1, noise to 2 and ψ to 3 in the general matrix. In the angle curves, efficiency moves to 1, noise to 2, φ to 3, ψ points to 4 and ψ coefficients to 5.

I prefer correcting the indices where they are read over remapping the matrix when it is loaded. The loader and any other consumers probably already agree on this layout, so moving data around there would break them. The reads here are the ones that are inconsistent. I still need to check that no other reader of Coef in this area keeps the old offsets. The column passed to PolinomioAngulo also has to follow the same convention, since it selects which polynomial is evaluated.

The second problem is in EscalaPeriferica. For non-PDI models the loop breaks as soon as a scale value exceeds v.PerifMaxAxial. When that field is 0, meaning the record simply holds no limit, the very first value past the starting speed already exceeds it. The scale then ends up empty. PDI tables already skip the limit and let RotMin and RotMax bound the scale. A zero limit should behave the same way. I will compute a single flag that is true only when the family is not PDI and the limit is greater than 0, and break on the limit only under that flag. A negative value is also treated as "no limit", which seems the only sensible reading. The starting value still comes from PerifGrafico, or from the PDI table's own value, as before.

The test fixtures that fill coefficients by hand have to move with the new layout. That covers the linear ψ = 200 − 2φ setup and the axial curve with φ = 0.1·i and ψ = 1 − 0.1·i. Otherwise they would feed the old columns and quietly pass or fail for the wrong reason. The efficiency constant, 80 % in one fixture and 72.5 % in the other, moves from column 0 to column 1.

For the scale, the test should pin the boundary behaviour in a loop over several limits. The setup starts at 13 m/s, and 1000 rpm on a 1 m wheel is 52 m/s. With a limit of 60 the last value should be 50, set by the speed range. With 30 it should be 30, set by the limit. With 0 it should again be 50, not empty. The first value stays 14 in all three cases. The existing check that each pressure matches 120·n²/1e6 for its speed stays as it is.

The same tables will feed a new PNG-drawing command. So the CLI entry point has to start a GUI application, falling back to the offscreen platform when QT_QPA_PLATFORM is not set, and the command has to be registered alongside the others. That wiring lives elsewhere. The column fix here is what makes the drawn output trustworthy.